The host options are listed in three places: the program's usage, the bash completion script, and docs/running-reports.md. Nothing checks that these lists agree. Now that `--changes FILE` is joining `--stop-after N` as an option that takes a value, the completion could easily keep offering the old set. It could also fail to skip the new option's value, and the running-reports page could omit it. I want the documentation tests to fail whenever the usage, the completion and that page disagree on which host options exist and which of them take a value.

The documentation test file checks three things today: the README's recipes for opening a table, the example area, and the column dictionary in docs/reports.md. It does not check host options. The usage is now built from a single table of host options, so it cannot drift from what the parser accepts. The completion script and the Markdown page are still written by hand, and each new option has to be added to them separately.

I'll treat the program like the other tests do, as a black box, and read `--help` rather than link against the option table. This way the check covers what users actually see. I skip to the line "Host options, anywhere on the line:" and read until the first blank line. On each line, the label is the text before the first double space after the two-space indent. A regex then takes every `--name` from the label, plus an optional uppercase value word such as N or FILE. This handles the combined "--progress, --no-progress" line. `--help` has no line of its own in the usage, so I seed it into the set of names. If parsing quietly found nothing, the comparison would prove little. So I assert that more than one valued option turns up, which should be `--stop-after` and `--changes`.

From the completion script, I take the quoted word lists assigned to `local host_options` and `local valued_options`. I compare them as sets against the names and the valued names from the usage. If either variable is missing, its set comes back empty and the test fails, which is what I want. The script probably needs a look to make sure it declares exactly those two variables and includes `--changes` in both.

For docs/running-reports.md, I only require that a backtick followed by each option name appears somewhere on the page. That is a loose check, since a backticked prefix would also satisfy it. Still, it catches an option that is missing from the page, and it doesn't tie the test to the page's layout. The page itself needs a `--changes` entry if it lacks one.